The agent's command-layer functions are named inconsistently. VersionCommand, UsageText and AgentLogger use leading capitals, while setupLogging, runCommand, factsCommand, policyCommand, doctorCommand and usage do not. The exported names in morlend::cmd should follow one capitalised style, so the interface reads uniformly and callers and tests keep compiling.

The commands header in morlend::cmd mixes two naming styles. VersionCommand, UsageText and AgentLogger are capitalised. setupLogging and the run, facts, policy and doctor command entry points are lowerCamel, as is the bare usage(). I am renaming these to SetupLogging, RunCommand, FactsCommand, PolicyCommand, DoctorCommand and PrintUsage. Plain Usage would sit awkwardly beside UsageText, so I prefer PrintUsage. Renaming only the header would break the build, so every definition and caller has to move with it: the logging source, facts and run. The dispatcher, probably in main, also needs a look. Comments that name the old identifier get updated too, including the one in the header and the one above the logging test.

Behaviour does not change. SetupLogging still installs AgentLogger(STDERR_FILENO) as the default logger. The existing test, which redirects fd 2 into a memfd and then calls the function, just needs the new name. It keeps pinning down the part that matters: the default logger writes lines to standard error with the fixed attributes, and Debug lines are dropped. No new test is needed, because compiling the callers is the real check.